When a set of output files is written to a folder on a memory-held file system such as tmpfs or ramfs, the storing step still behaves as though a disk were behind it. Finished files are handed to a separate thread for writing out, and at commit many threads request storage of the files together. In memory those requests cost little more than the calls themselves, so the extra threads and their contention only add overhead. Sets written to memory-backed folders should skip that machinery, while sets on real disks keep today's parallel behaviour.

Today the output file set does two things to get its files onto disk. As each file ends, `End` hands its descriptor to a `SetWriteOut`, which starts writing the file out and closes it. That work runs on a thread of its own whenever `platform::AllowedCores()` is above one, and on the caller's thread otherwise or when no thread can be started. Then `Commit` calls `StoreSetFiles`, which spreads the store requests for the files over up to `kStoringThreads` threads, 64 in all, bounded by the file count. Running many requests together pays off on a disk: one journal commit and one cache flush serve many files.

None of that pays off when the set's folder is on tmpfs or ramfs. No disk stands behind it, so each store request is cheap. Meanwhile dozens of threads opening files through one directory descriptor mostly contend in the file table, and a write-out thread beside the conversion adds a hand-off with nothing slow to hide. So I need to know, per set, whether its folder is held in memory, and pick the cheap path when it is.

The natural place to find out is `Begin`, right after the set directory is opened with `openat`. I have that descriptor there, so `fstatfs` on it and a check of `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC` answer the question once per set. I'll keep the result in a new `m_inMemory` member next to `m_descriptor` in the class declaration. `f_type`'s type differs between platforms, so I'll cast the magic numbers to `decltype(status.f_type)` rather than assume a type. If `fstatfs` fails, the set counts as on disk. That keeps today's behaviour and never drops threads because of an uncertain answer. I'd rather probe the actual directory than parse the path, which could miss bind mounts and symlinked parents.

To use the result, `StoreSetFiles` takes the thread count as a parameter instead of reading `kStoringThreads` itself. `Commit` passes 1 in memory and `kStoringThreads` otherwise. With 1, the thread-spawning loop starting at `t = 1` does nothing, and the calling thread does all the requests through the existing `store` lambda, so the error handling stays the same. `SetWriteOut` gets an explicit `bool beside` in place of its own core check. `End` decides: a separate thread only when there is more than one allowed core and the folder is not in memory. That puts both policies in `OutputFileSet`, where the file-system knowledge lives, and `SetWriteOut` stays a plain mechanism.

The other edge cases seem narrow. `m_inMemory` is set only in the branch that opens a new set directory, so later files of the same set reuse the answer, which is right because they share the folder. The comments on `SetWriteOut` and `StoreSetFiles` should now describe the caller's choice rather than the core count, and the comment on the `openat` should say the descriptor is used to open the set's files for storing.

For tests, the in-memory branch depends on where the test folder lives, so I can't count on hitting it. What I can pin down is that both `SetWriteOut` paths behave the same. I'll run the existing CSV set test, which checks that a set stores its own files before replacing anything, once with every core and once with the affinity narrowed to one core. Each round starts from a fresh directory and cleared `requests` and `failing`. Both rounds must show the same requests for the set's own files, the same error text on the injected `EIO`, an unchanged directory listing after the failure, and no output descriptor left open.